The file utility still depends on the global configuration to learn the cache base folder, while the configuration in turn calls the file utility to make it. I want that loop gone, so the utility layer builds and tests without the config layer, and behaviour stays the same.

Today `GlobalConfig::lrCacheBasePath` keeps `gCacheBase`. On the first call it awaits `FileUtil::requestCachePath` and throws `std::runtime_error` when no path comes back. `FileUtil::requestCacheSubDir` then awaits `GlobalConfig::lrCacheBasePath` to build the lyric folder. So the file utility includes global_config.h only to reach back into itself. I will move the once-per-process memo into the file utility's own source as a new `cacheBasePath`, and let `GlobalConfig::lrCacheBasePath` simply forward to it. That way existing callers keep working. Passing the base into `requestCacheSubDir` as a parameter would also cut the loop, but it would push the lookup onto every caller.

The failure path must keep nothing, so a later call tries again. The cached value still has to be returned as a copy, because QCoro 0.8 moves from a non-const lvalue given to `co_return`. `GlobalConfig::resetForTesting` now needs a static hook on the file utility to clear the kept value. Tests should pin down four things. Repeated calls return the same path. A failed creation throws and stores nothing. After a reset the path is worked out afresh. `requestCacheSubDir` still appends "/lyric".